Two test files each build the plugin's "VC2!" state chunk their own way, and they disagree on the length written into the header. State chunks in the tests should be built one consistent way, so validation and round-trip tests exercise the same format.

Today `qualityChunk` in the validation support code builds its chunk inline. It writes the 'V','C','2','!' tag, then a little-endian 32-bit length, then the XML text, then two zero bytes. The length it writes is `xml.size() + 1`. The VST test file has its own `wrapStateText`, which writes the same layout but uses `xml.size()` as the length. So the two copies describe the same text with different declared lengths. One of them may be feeding the plugin a header that does not match what its parser expects, and neither test would notice the difference.

I'll move the builder into one shared support header that both files include. `qualityChunk` will keep composing its XML and then hand it to that helper. I still need to check which length convention the plugin's state reader actually expects, and then make the shared helper follow it.

A test should pin down the exact byte layout of a small wrapped string: the tag, the length bytes, and the trailing zeros. Both the quality-switch path and the project round-trip test should still load correctly.